When a data load runs, anything the database layer reports besides outright failures is lost. For example, a writable connection may silently create a new database file. Those notices should reach the step's report, and the debug log when debugging is on, so users can see what happened.

The database connection now collects notices, and each has a kind: Log, Warning or Information. A writable SQLite open that creates a missing file records an Information notice. Today the step never reads these notices, so a typo in a data source quietly produces an empty new file and nobody is told. I want a helper on clsKivStep that takes the notices from a connection's ADOConnection(). It should skip the connection if it has no ADOConnection. It prefixes each notice with the connection name and writes every notice to the debug log when gbDebugEnabled and gDebugLog are set. Warnings and Information also go through AddErrorMessage as kMsgWarning or kMsgInformation, not as display-only. Log-kind notices are meant for the debug log only.

Calling take() drains the notices, so each one is reported once. In mPerformDataLoadOfSpecificTables I call the helper after cleanUpDataSet for both the destination and the source connection, skipping either one if it is null. The destination open also has to ask for writing, which openConnectionOrReport will take as a flag. A test should pin down that a created-file notice shows up as an information message naming the connection, and that a second pass reports nothing.